The shared logic server queues answers for a gateway link without any limit. If a gateway stops reading, because it is frozen or has vanished without closing, the server keeps taking that link's requests and piling up answers in memory indefinitely. One stuck gateway in a fleet can then make the whole process grow without bound. What's wanted: when a link falls far enough behind, the server stops reading from it, so the gateway meets ordinary TCP backpressure. Once the backlog drains, reading resumes and no request goes unanswered. Each transition should be visible in the log.

Today every link gets POLLIN in poll_set unless --no-read is set, and it gets POLLOUT whenever its out string is non-empty. Reading never depends on how much output is already waiting. When a gateway stops draining its socket, writes to it stop succeeding, but forwards keep arriving. Each one appends an answer to link.out, so memory grows for as long as the gateway keeps sending and we keep accepting.

The natural control point is poll_set, because it already decides each link's events on every loop. I'll add a constant of 4 MiB and a paused flag on Link. A link whose out is at or above the limit is polled without POLLIN but keeps POLLOUT, so it can still drain. This is cheaper and less lossy than dropping answers or closing the link. It pushes the problem back through TCP flow control, which is where it belongs, and it loses nothing. The flag exists only so a line is logged on each transition ("reading paused: N bytes wait for the gateway" / "reading resumed") and not on every poll. That means poll_set now takes the map by non-const reference and mutates it, and its comment should say so. The file's header comment should also mention the limit.

The pause can overshoot, since one read can append several answers past 4 MiB. That is acceptable because the overshoot is bounded by a single read's worth of requests. A link that closes while paused just goes away as before. Because poll_set can now log, the fflush(stdout) in serve has to move after poll_set, so those lines reach the log before poll blocks.

A test should connect to an --echo server with a non-blocking socket that sends 8000-byte forwards and never reads. It should send until "reading paused" appears in the log, failing if 64 MiB goes in with no pause. Then it should read everything back while finishing any partial forward, check that every forward gets a 0x9001 answer, and wait for "reading resumed".